MakeDirs is only exercised with absolute paths, so its behaviour on relative ones is not pinned down. Given a relative path, it should create every missing element. It should accept doubled and trailing slashes. When a file sits in the way, it should report the failing element by its relative name. It must never walk above the path's first element.

MakeDirs walks up from the target to the first directory that exists, then creates its way back down. Every existing test runs it on absolute paths inside a temp dir. Those tests also expect an error such as "mkdir <dir>/file: Not a directory". With a relative path, the parent of the first element is the current directory. A walk that keeps stripping components could probably end on an empty or "." name and try to create or stat it, instead of stopping at the first element. The end-slash trimming helpers elsewhere in base, TrimTrailingSlashes and TrimSlashes, are probably what the walk relies on, and I still need to check how MakeDirs uses them.

The test has to run from inside the temp dir. I'll save the cwd with getcwd and chdir in, and restore it with base::ScopeExit so a failing assertion doesn't leave later tests in the wrong directory. That means including base/scope.h. The test should cover three cases. A single element, "one", must be created with mode 0700. "rel//sub/" must produce rel/sub despite the doubled and trailing slashes. And with a regular file named "file", "file/sub/" must fail with exactly "mkdir file: Not a directory", naming the blocking element by its relative name.